The saved-slots dialog can only restore a game. From a won day's end panel, a player has no way to put the current career into one of their ten slots. Picking a slot after winning a day should store the player's career there. The slot's label should name the level and the day a restore would continue with, plus lives and cash. The players file should be written without losing any other slot, including other players' slots, and the end panel should then close. Without this, a career cannot be saved part-way through.

Today SlotsDialog::ButtonDepress checks the id and the game data, then looks up the current player's slot with FindSlot. It restores that slot into the profile, sets the menu's pending choice to continue, and closes. No path writes a slot. I will give the dialog a store mode that the host sets when it opens the dialog; OpenSavedSlots takes the flag. In that mode a click goes to a separate Store step before any restore logic runs, so storing can never set a pending choice. The other way would be a second dialog class, but it would only copy the button column and the slot loading. A mode flag on the same dialog is simpler.

Store fills the slot from the player through SavedSlots::StoreSlot and updates that button's label. It then saves the whole players file, passing all player names so other players' entries are written back too. It reloads the current player's slots only when the save succeeds. Finally it closes the dialog and asks the current board to close its end panel, as the panel's own button would. The label comes from a static StoreLabel. SavedSlots::LabelPosition turns the won day into the day a restore continues with, and the level and day names are read only when both indices are in range. Otherwise the names are left empty. Lives and cash come from the profile.

The test should win day four of a twelve-day lane and store into slot 7. It should then pin the following: the dialog is closed and no pending choice is set. A fresh reread of the players file labels slot 7 "Lane, Day 5, 1 Live, $77", using the singular "Live". Ann's slot 2 keeps its label. The stored cash, lives, points and career level of 5 all read back. Bob's slot 2 survives with its cash.